When a screen reader focuses a drop-down, it announces the toolkit's built-in arrow icon by its internal type name, which is meaningless noise to the user. The arrow is only decorative, so screen readers should skip it and announce just the drop-down and its items.

Today nameDropDownItems only installs a list item factory that names items and manages their check marks. It never touches the widget tree GTK builds inside the drop-down. Inside that tree sits an unnamed GtkBuiltinIcon for the arrow, and with no accessible name it is exposed by its type name. Setting a name on it would be wrong, because it carries no information. Marking it GTK_ACCESSIBLE_STATE_HIDDEN is the right fix.

The icon is not a direct child. It sits under internal button and box nodes, so I can't do a one-level loop like presentAsImage or nameScrollbars do. I'll walk the whole subtree recursively, and since there's no public gtkmm type for this icon I'll match on G_OBJECT_TYPE_NAME against "GtkBuiltinIcon". This runs once, right after set_factory. That probably assumes the internal children already exist at that point, and the popover's own icons may also get hidden, which is fine. A test should check that the arrow is hidden while the drop-down itself stays exposed.